Several side-menu rows don't work properly. "Introduction" and "Privacy" do nothing when tapped. The community and rating rows try to open their pages even when the device is offline, so the user gets no feedback. Tapping "Introduction" should show the onboarding pages as a form sheet, and finishing them should mark onboarding as finished. "Privacy" should show the privacy prompt, and accepting it should be stored. The contact rows should first check for internet. When offline, they should show the "no internet" alert and open nothing. The existing analytics events must stay exactly as they are.

Today `LeftViewController::whenOnline` just runs its action, so the community and rating rows open their URLs whatever the connection state. `presentIntroduction` and `presentPrivacyPrompt` are empty bodies. The menu logs `tapped_onboarding` or `tapped_privacy_policy` and then nothing visible happens. The fix in the controller is small. `whenOnline` should go through the existing `checkInternetConnection` helper instead of inventing its own probe. The introduction should build a presenter from `OnboardingManager::mainPages()`, set it to `FormSheet` and present it. The privacy row should call `DsgvoManager::showDsgvoAlert()`. Reusing these managers keeps the same completion logic that stores `isOnboardingFinished` and `isDsgvoAccepted` in the first-start flow.

Most of the effort goes into the side-menu test, because these rows now put real UI on screen. There is a knock-on effect on the launch fixture. Once the onboarding and privacy prompt can appear, a fresh store would show them over the window at launch and block every other menu test. So `LaunchedApp::prepare` should mark the user as past the first start: onboarding finished and privacy accepted. Its header comment should say so. Individual tests then reset one flag when they want to see the prompt again.

For the connectivity check to be testable, its address must be controllable. A `connectivityCheckURL` preference key gives that, with an empty value meaning the built-in public address. In the test I point the check at the local config server for the online case. For the offline case I point it at a loopback port where nothing listens, so no real network is touched. I also store a local `communityURL` in `initTestCase`. The opened-URL list can then be compared exactly, and the test never reaches a public community link.

There is a timing hazard. The launch triggers its own remote-config fetch. If that fetch finishes after the analytics sink is installed, or while a test is comparing apps, results drift. So `initTestCase` should wait until the manager's apps equal the two expected English names before going further. For the same reason, the app-reload helper should compare the actual English names rather than just the count. A count can match while the content is stale.

The new tests need to pin down several things. For the introduction, the onboarding page presenter must appear inside a popup whose `presentationStyle` is `FormSheet`. The test then clicks the advance button until the pages close, bounding the loop at ten pages so it cannot spin forever. After that, `isOnboardingFinished` must be true. For privacy, the first alert action must carry the localized `dsgvoAccept` text. Clicking it must close the alert and store acceptance.

For the contact rows, a data-driven test covers community online, community offline and rating offline. Online, the community link must be opened. Offline, an alert titled with the localized `noInternet` text must appear, and dismissing it must leave nothing opened. I read the title by scanning visible dialogs among the window's content children. In every case the logged events must be exactly the menu tap plus the row's own event, with nothing extra from the connectivity path. I leave out rating online, since that would open a store page the test has no stable expectation for. Each test ends by closing the menu so the next one starts clean.